The preset open/save dialog always starts in its default folder. Users who keep presets in one place have to browse back to it every time. It should reopen in the folder the user last picked a preset from or saved one to.

Separately, the standard Qt dialogs (file picker buttons, message box buttons and similar) stay in one language when the app's language is switched. They should follow the language chosen in the app, so the interface is not a mix of two languages.

Right now AskPresetFile builds a QFileDialog and sets the file mode and overwrite confirmation. It never sets a directory, so every call opens in Qt's default location. When the dialog is accepted it returns only the first selected file, and nothing records where that file was. The fix is to keep the last directory in a member, m_strPresetDir, which the header must declare as a QString. I apply it with setDirectory before exec, but only when it is non-empty, so the first use still gets Qt's default. After a successful pick I store QFileInfo(chosen).absolutePath(). For a save of a file that does not exist yet, this is still the parent folder, which is what I want. A cancelled dialog leaves the remembered folder untouched. I keep it in memory only. Writing it through Profile could be a later step, but I'm not doing that here.

For the language part, the dialog already has SetLanguageMenu, which swaps menu templates by language. The standard Qt dialogs need their translator swapped instead. I'm adding SetStandardDialogLanguage, which maps the app's language index through texts::LanguageId and hands the result to plat::UseQtTranslations in a new platform header. The shared language-change code probably has to call this hook wherever it calls SetLanguageMenu. That, and any base-class declaration, still needs a look.

A test should check that a second AskPresetFile call opens in the folder of the first chosen file. It should also check that cancelling keeps the earlier folder, and that switching language reaches UseQtTranslations with the matching id.